The HRD conformance test code is more long-winded than it needs to be, and it is getting harder to read. The violation-kind names sit in a long switch. The int64 clamp is written out by hand. The mul and add helpers each repeat the same overflow stop. Records are filled in field by field. It also looks as if the hand-written gcd could simply be std::gcd. Please tighten this code so it reads more directly, without changing any output or behaviour: the same names, the same clamping, the same stop message, and the same recorded changes and violations.

This is a tidy-up, so my constraint is that nothing observable moves. Today hrd_violation_name walks a switch over HrdViolationKind and falls back to "unknown". clamp64 compares against the int64_t limits by hand. mul and add each call __builtin_*_overflow, and on overflow they call stop with "times too large to compute exactly" and return 0. change_parameters and violation build their records by assigning members one at a time.

The gcd routine is the first thing a reader wants to swap for std::gcd. Time is probably __int128, and std::gcd does not accept that type outside GNU mode. So I keep the loop and add a one-line comment saying why. That way nobody "simplifies" it into a build break later.

For the names, I use a static constexpr array indexed by the enum's underlying value and keep "unknown" for anything past the end. The outcome_name helper elsewhere gets the same treatment, so the two read alike. The array form is only correct if the table order matches the enum's declaration order and the enumerators start at zero and are contiguous. I need to check the HrdViolationKind definition and put a comment over the table saying it follows that order. The bounds check against std::size keeps a stray cast value from reading past the array, and it needs <iterator>.

clamp64 becomes std::clamp<Time> with the int64_t min and max as bounds. Spelling out the template argument matters here. Without it, deduction would fail on the mixed Time and int64_t arguments. Both limits are exact in Time, so the result is unchanged at and beyond the edges.

mul and add collapse into a conditional that calls a new private member, too_large. That member calls stop and returns 0, so the message and the zero result are the same in both places. It has to be declared in the class next to mul and add.

In change_parameters I push an aggregate built from n_, config and the level name. This depends on HrdParameterChange declaring access_unit, config and level in that order, with no other members in between, and I need to confirm that in the header.

In violation, designated initializers make the field names visible. They need C++20, or the compiler's extension, and they must appear in declaration order: kind, has_access_unit, access_unit, time_us, bits, seconds_us. I need to check the struct for that, and check the build's language standard. The detail buffer is still filled by snprintf afterwards. The members I don't name are now value-initialized rather than left as they were, which does no harm.

Tests should pin down a few things. Every HrdViolationKind maps to its exact string, and an out-of-range value gives "unknown". clamp64 saturates at both int64 bounds and passes values in between unchanged. Overflow in mul or add still ends the test with the same reason string and a 0 result. A parameter change records the access unit, config and level name. A recorded violation keeps its kind, access unit, time, bits, seconds and detail, and list ordering and truncation stay the same.